A block can only print its lines to standard output, so polybar has to run it as a script module. We want a block started as `probe-bar polybar BLOCK PID MODULE` to send its lines to that polybar's module instead. Lines printed to standard output must keep working as they do now.

Today BlockOutput keeps the bar and the last line it wrote. show() builds the line with blockLine, skips it when nothing changed, and always calls platform::writeOutputLine. Standard output is the only place the line can go. For the polybar-module form, the block program needs the same change detection, but the line has to go to a connection held by the program and not to stdout. I don't want to copy the dedup logic into a second class. I also don't want BlockOutput to know anything about polybar. So I'll give it a Writer, a std::function taking a string_view, and store it. The one-argument constructor delegates with writeOutputLine, so current callers don't change.

BlockProgram then passes a lambda that picks the polybar module when there is one and stdout otherwise. That module is created after the output, so the lambda has to check it at call time. A test should pin down three things. Repeated identical states call the writer only once. A changed state calls it with the new line. The one-argument constructor still writes to stdout.